If Stop is pressed right as a clip preview starts, before the run's thread reaches its play loop, the stop can be lost and a piece still plays. Today StopAndWait works around this by calling Stop again on every pass of its wait. A stop given at any moment after the run is claimed should hold, for both the music and the voice previews.

At present BeginRun only claims `running_` with a compare-exchange. The playing flag, `player_.m_bPlaying`, is raised later by the run's thread when its loop begins. So a Stop that clears the flag before then is undone when the thread sets it. StopAndWait papers over this by calling Stop again on each wait iteration, and its comment says so. I will have BeginRun raise `m_bPlaying` on the page's thread once the claim succeeds. FinishRun moves out of line, clears the flag and then `running_`. FinishRun also has to be usable from the page's thread when the thread never starts. With that in place, the repeated Stop in StopAndWait can go.

BgMusicPreview needs its own BeginRun that also clears the paused state, so a pause given after the claim holds as well. The run loops probably still set the flag themselves and need a look, so they do not overwrite a stop. The existing pause test waited for IsPlaying. That now turns true too early, so it should wait for the slider to leave the start instead. A new test should drive each preview (music WAV, music MP3, voice) on the test's own thread. It calls BeginRun, then Stop, then the run, and checks that no cursor block or slider place beyond the start is shown.